Converting a large mail archive from .emlx to .eml is slow because the run handles one message at a time, reading, naming and writing each in turn on a single thread, while most machines have several cores idle. Users want the conversion to use several cores at once, chosen on the command line with -j/--jobs and defaulting to the core count. The result must not depend on the number chosen: the same output files, the same numbered names for clashing messages, and the same report with failures and warnings in list order.

Right now `Run` walks the source list and calls `convertOne` for each entry. That one function does everything. It skips empty entries. It checks `m_targetOfSource` for repeats. It skips a partial file whose full copy exists and reads the envelope. It works out a name through `outputName`, which asks `currentScheme()` per message. It claims a target, makes the folder and writes the file. Along the way it appends straight to `m_report` (failures, warnings, counters). Because reading, shared state and reporting are interleaved, I can't simply run `convertOne` on several threads.

The work splits naturally. Reading the envelope, parsing headers and composing a name depend only on the message itself. Writing the bytes to a known target is also independent. Two things must happen in list order: deciding whether a source was seen before, and claiming a target, since `claimTarget` numbers clashes by who came first. Reporting also has to stay in order so the report matches a one-by-one run. So I give each entry a `Message` record that carries its state, envelope, folder, name, target, failure and its own warnings. The run then has four steps: read (parallel), settle (ordered), write (parallel), report (ordered). The parallel steps touch only their `Message` and const members. Settle and report own the shared sets and `m_report`.

I considered locking around `claimTarget` and the report inside a per-message parallel loop. That would make numbering depend on thread timing, which breaks the promise that any job count gives the same result. Batches avoid that. Each batch holds `batchPerJob * jobs` entries, so threads stay busy but stop checks and progress still come around regularly. A small `forEachInParallel` using an atomic counter and plain `std::thread`s is enough. The calling thread does work too. With `jobs` at 1 I keep a one-by-one loop, so the per-message `messageStarted` and progress callbacks and the stop check between settling and writing behave as before.

There are several edge cases. The repeat check moves from read time to settle time. A repeated entry is then read twice and may have collected warnings, so settle clears them. That keeps a repeat silent in the report, as the old early return did. Since only "seen" matters now, `m_targetOfSource` becomes a set, `m_seenSources`. One difference remains: the partial-skip check now comes before the repeat check. A repeated partial entry that is skipped in favour of its full copy is now counted as a repeat after its first occurrence, where before it was counted and warned about each time, because a skipped entry never went into `m_targetOfSource`. That needs a look. Folder creation moves into settle so it happens once per folder without racing, and a failure there marks the message failed. The naming scheme is read once per batch on the calling thread, because workers must not call back into the UI. Warnings from reassembling a partial message now go into the message and reach the report in order.

Elsewhere, `RunOptions` gets a `jobs` field, documented as not changing results and as making callbacks per batch. The command line gets `-j/--jobs`, defaulting to `QThread::idealThreadCount()`, bounded 1 to 256, and passes it through. Since a batch can be in flight, the command-line main should handle SIGINT/SIGTERM by setting a stop flag, not by dying. That way writes in hand finish and no temporary file is left. It should also say when a run stopped, and base the exit status on `report.succeeded()`.

The test should run a list several batches long in one job and in three jobs and compare both. It should cover alike subjects that force " (2)" numbering, a repeated source, a blank entry, and broken files that fail. It should also include files whose envelope produces warnings. The comparison should take in outputs with content, failures and warnings in order, and the counts, and it must come out identical.